When the settings dialog is closed with "&Schließen" while the internet lobby is connected, the program can switch the network adapter that the lobby table is bound to. The dialog has no way to know whether a lobby connection is open. Closing settings during a lobby session should leave that adapter alone, and programs without a lobby should behave as they do today. Startup should also build the program, lobby and network table in one reusable place.

Today ProgrammLaufen builds everything as locals in a fixed order: the Programm, then EinstellungenEinsetzen(programm), then the Lobby, then the Netztisch, and finally LobbyVerdrahten. Because the settings command is set up before the Lobby exists, it cannot be told about the lobby's connection. I am giving EinstellungenEinsetzen an optional IRCVerbindung pointer, defaulting to nullptr for a program without a lobby. From that pointer it fills umgebung.lobbyVerbunden, which asks whether the lobby's IRC socket is anything other than unconnected. For that to work, the Lobby has to be constructed first, so the order becomes Programm, Lobby, settings with &lobby->Verbindung(), Netztisch, and then the wiring.

I am also moving the construction out of ProgrammLaufen into a Programmteile type that owns the three parts through unique_ptr. That way the same assembly can be reused outside this function, for example by tests, instead of being copied. I define the destructor out of line so the header can probably get by with forward declarations. The zusaetze.vorbereiten hook and Starten keep receiving the same three objects, now reached through the members.

One thing still needs a look: the member declaration order in the header. The settings command lives as long as the Programm and its lambda holds a raw pointer into the lobby, so destruction order matters. A test should pin down two cases. With a lobby connected, "&Schließen" must keep the bound adapter. With no lobby, meaning a null pointer, the dialog must behave as before.